Saving a file writes to a temporary next to it first, and that temporary name is opened with truncation. If a crash or anything else leaves a FIFO at that name, the save hangs for good. If a symlink is there, the save truncates and overwrites whatever file it points to, possibly far from the save folder. Saves should always produce a fresh regular temporary file and never write through whatever was at that name.

Today `WriteTemporary` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The comment assumes only a leftover regular file could be there. `open` blocks on a FIFO waiting for a reader, and it follows a symlink, so the truncate and the write land on the target. The read side already guards against this by opening non-blocking and checking with `fstat` that the file is regular. Copying that here is not enough: it would still follow a symlink, and `O_TRUNC` would already have emptied the target before any check ran. An `lstat` before the open leaves a gap in which the name can change.

So I'll put the create in its own helper. It first unlinks the name and tolerates only `ENOENT`. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears in between makes the open fail rather than be followed. A final `fstat` rejects a non-regular result with `EINVAL`, or passes on the `fstat` errno, and closes the descriptor. A folder at the temporary name makes the unlink fail, and that errno is reported under the existing "cannot create the temporary file" step. The injected `Create` failure still comes first.

Tests should cover four cases. A FIFO at the name is replaced and the save does not hang. A symlink at the name leaves its target untouched. A stale regular temporary is replaced. A folder there yields an error.